The screen classes and everything that refers to them still carry names like Form1, FormMenu, FormConfigura, FormAvvio, FormEserciziEseguiti and FormInfo. Form1 says nothing about what the screen is for, and the mix of English "Form" with Italian everywhere else makes the code harder to read. Inside the program hub the accessors (form1(), formMenu(), formConfigura()) and the members follow the same names. The screens should get descriptive Italian names, and the hub's members, accessors, headers and tests should use them too. Behaviour must stay exactly as it is: the same screens, opened and closed the same way.

The Programma hub holds one QPointer per screen. The members are m_formAvvio, m_formMenu, m_form1, m_formConfigura, m_formEserciziEseguiti and m_formInfo. There is one apri… function per screen, each a thin wrapper around the template apri(riferimento, apertoDa). Three accessors go through the anonymous aperta helper. schermataCorrente prefers an active modal dialog and otherwise returns the first open screen in a fixed order. termina closes every screen that is still alive. All of this is correct. The only trouble is naming: the types and members keep the designer-style "Form" names, and "Form1" hides that this is the exercise screen.

I'm renaming the types to SchermataAvvio, SchermataMenu, SchermataEsercizio, SchermataConfigurazioni, SchermataEserciziEseguiti and SchermataInformazioni. The members and the public accessors follow as m_schermata… and schermataMenu(), schermataEsercizio(), schermataConfigurazioni(). "Schermata" matches words the code already uses, such as schermataCorrente and the Schermata base in the tests. I'm keeping the opener names apriAvvio, apriMenu, apriEsercizio, apriConfigurazioni, apriEserciziEseguiti and apriInfo as they are. They already say what they open, and leaving them alone keeps the change to callers small. apriInfo now returns SchermataInformazioni while its name stays short. That mismatch is acceptable, though I could align it later.

I'm not using aliases such as "using Form1 = SchermataEsercizio" to make the move gradual. That would keep both vocabularies alive and defeat the point. A straight rename across every file lets the compiler find every use of the old symbols I miss. The headers move as well, to exercise/SchermataEsercizio.h, home/SchermataMenu.h, results/SchermataEserciziEseguiti.h, settings/SchermataConfigurazioni.h, startup/SchermataAvvio.h and support/SchermataInformazioni.h, so the include lines here change along with the forward declarations in Programma.h.

Order matters in two places. In schermataCorrente the candidate list must stay as it is: avvio, menu, esercizio, configurazioni, esercizi eseguiti, informazioni. A reordering would change which window counts as current when several are alive. In termina the closing order must also stay the same, because closing one screen may trigger another to react. I'll keep both lists in the same positions and only swap the names. The calls to aperta(...) for the screens without public accessors stay as they are.

The rename reaches further than this file. Everything that includes the old headers or calls form1(), formMenu() or formConfigura() must change. That covers the manual generator that photographs each screen and the layout/accessibility test that keys its data rows on screen names as strings. Those strings are easy to miss because the compiler can't catch them, so I'll update them to the new names and grep for any remaining "Form" literals. Other renames land in the same sweep: ModuloPerIni becomes FileProfilo, FlexGrid becomes GrigliaRegistro, and FrameCreaNuovaLista becomes EditorListe with apri() in place of CommandCreaLista_Click. Also TabStrip1 becomes schede, and Frame10 becomes sceltaImmagine. Any objectName or saved-settings key that might embed a class name still needs a look so that stored state doesn't quietly break.

For verification, a clean build proves the symbols line up. The existing screen test should still open all six screens under their new row names and pass each style and display check unchanged. A test should pin down that schermataCorrente still returns a modal dialog first and otherwise the earliest open screen in the same order, and that termina leaves no screen open.